The visit entry screen accepts negative figures. Nights, paid rooms, comp'd rooms, room rate, commission, hours to stay, deposit and luggage fee are checked only for being some number, so an entry like "-2" nights or "-50.00" room rate passes and is saved. The total commission box is never checked as a figure at all. No figure on a booking can be below nothing, so each of these boxes should accept only empty or a value of 0 or more, and the total commission should get the same check with its own message.

Today the visit rules run every optional figure through a small helper, notNumeric, which flags a box that is not empty and fails EntryForm::isNumeric. That test answers only "is this a number", so a leading minus goes straight through. The same helper guards eight boxes: nights, paid rooms, comp'd rooms, room rate, commission, hours, deposit and luggage fee. A negative value in any of them passes validation and reaches the stored booking. The total fee has a rule of its own, totalFee, built earlier in the function, but no rule checks that the text in that box is a valid non-negative figure.

The fix belongs in the helper, not in each rule. I rename it notAmount so the name says what it now means, and have it call EntryForm::isAmount in place of isNumeric. It still treats an empty box as fine, and that matters: the hours box already has a separate emptiness rule just before it, and the nights and deposit rules rely on empty meaning "not given". I add a short comment saying that no figure of a booking is below nothing, so the reason is kept with the helper.

I could write new per-box checks or reuse the guests pattern, which is valueOf <= 0 or !isNumeric. That pattern fits guests, where zero really is missing, but it is wrong for the others. Zero comp'd rooms, zero deposit and zero commission are all valid. A count test would suit nights and rooms, and the sibling rule sets use isCount for those. Here I keep one "0 or more" test for every box so the existing messages and their focus targets stay as they are. Guests keeps its own rule, so the isNumeric using-declaration is still needed.

For the total commission, I add a rule right after totalFee. It calls notAmount on e.totalFee, uses the message "Enter a valid Total Commission amount (0.00 or more). " and focuses txtBox(9). Order matters, because the first failing rule decides the message and the focus. Putting the new rule after totalFee means whatever totalFee already reports still wins. I still need to look at what totalFee checks, to be sure the two don't overlap in a confusing way.

A few edge cases need care. "0" and "0.00" must pass everywhere. The deposit message "Enter zero or a valid Deposit amount!" stays correct. The luggage rule still fails when luggage is checked with an empty fee, and it now also fails on a negative fee while unchecked. The comp-over-paid comparison uses valueOf, and once negatives are gone it compares meaningful values. isAmount probably follows the locale's number format, as the departure and event rules describe it. If so, a decimal written the local way is accepted and one written the other way is rejected, and that is worth confirming.

Tests should cover each guarded box. A negative value must give that box's message and its txtBox target. Zero and empty must pass. A negative or non-numeric total commission must produce the new message on txtBox(9), while a valid one lets validation continue to the hours rules. One more case should show that empty hours still reports the "Enter the Hours to Stay number!" message rather than the validity one.